The sidereal-time functions still take a moment as four loose arguments: hours, day, month and year. Most callers already hold that moment as a split calendar time, and they unpack it field by field just to pass it in. This is noisy and makes it easy to swap day and month. The sidereal-time functions, and the routines they call, should take that one calendar-time value directly, with the same numeric results as before.

GreenwichSiderealTime, MeanSiderealTime and ApparentSiderealTime each take ut, day, month and year. ApparentSiderealTime forwards all four to Nutation and Obliquity. The callers, such as the rise/set code, the subsolar point and the status panel, first build a CalendarTime with SplitJulianDay and then take it apart again. Nutation and Obliquity already need to accept a CalendarTime, so the sidereal functions should follow: they take one CalendarTime and read ut.day, ut.month, ut.year and ut.hours inside. Converting to a Julian day was another option, but DayNumber, SiderealYearConstant and CalendarToJulianDay all want the calendar fields. Passing the struct keeps the arithmetic exactly as it is, so the results cannot change. The normalisation is also untouched: the single subtraction of 24 in GreenwichSiderealTime, and the comment saying apparent time is not normalised again.

The header declarations and comments need the new signatures. Every caller has to switch to passing its CalendarTime. Topocentric should take a CalendarTime too, so that it can pass it straight through. UniversalTimeFromSidereal and the SunPosition/PlanetPosition signatures still take loose fields; I leave them alone for now. The tests need to build the struct with aggregate initialisation, and the field order is year, month, day, hours. That order should be checked carefully, since it reverses the old argument order. The existing Topocentric tests, Mars from Palomar and the equator meridian case, should keep passing with unchanged tolerances. Together they confirm the results are the same.